When a write to a station (parameter download or broadcast, ramp-soak program write, or menu write) is cut off, for example by the app closing or the line dropping, nobody is told on the next run. On connecting to that station again, the monitor window should report such an unfinished write, so the operator knows the station may hold a half-written set.

The monitor window builds the engine, the view binder, the parameter-set dialogs and `sets_`, a `paramset::ParameterSets`. Elsewhere, writes are now recorded in a journal kept by the rig: `RecordOn` is called before each download, broadcast, program write and menu write, and `ParameterSets` keeps `sourceFile_` so the entry can name the file it wrote from. What the window still lacks is something that reads that journal when a station connects and speaks up about entries that never finished. I give that job to a `paramset::UnfinishedTransfers` object held beside `sets_`. It needs the engine, the sets, and the same dialogs host, so it reuses the existing message path rather than bringing its own UI.

Order matters. It is constructed after `sets_` because it takes a reference to it. In the destructor it has to be reset before `sets_` and before the engine, and after the view's onChange and the hooks are cleared. Otherwise a late callback could reach a half-destroyed set. The header needs the include and the member. A test should pin down two cases: a station whose journal holds an unfinished write gets a notice on connect, and a cleanly finished write gets none.